Starting the program against a data folder should be more careful than it is now. Today opening the store just creates whatever database files are missing and checks the ones that exist. So a folder that has lost some of its five databases silently gets empty ones in their place. A restore that was interrupted partway is not finished or undone. Two programs can open the same store at once. Nothing tells the operator what the start did.

What is wanted:
- A start refuses a partial folder and names the missing files.
- The operator can deliberately ask for the missing databases to be made empty.
- A restore can proceed without them.
- A cut-off restore is recovered, and the program keeps the store to itself while it runs.
- Anything the start did is reported to the operator.

Right now `Store::open` just hands off to the backend's `open`. That call makes missing databases and checks the existing ones, with no idea whether the folder is new or half-emptied. I want the start to run in stages. First, take this program's hold on the store. For a folder or a server this is a `StoreHold`, created lazily on the first `open()` and kept for the object's lifetime. Second, let the backend `prepare`, which tightens permissions on the store's files and recovers a cut-off restore swap, collecting notices. Third, open the databases and turn the entry into a lasting hold. `leave()` runs whichever way that goes. Notices are cleared at the start of each `open()`, so they only describe the last one.

What to do with a partial folder is the caller's call, not something for `Store` to work out. So I'm adding a three-way setting: Refuse by default, Make for the operator's explicit command, and Leave for restore, since the backup brings all five back. It's a setter rather than a parameter to `open()`, so the existing call sites stay as they are. The command-line side sets it before opening, reports the notices even when the open fails, and passes Leave from restore.

A restore that already holds the store alone needs to reopen the databases without re-running recovery or re-taking the hold. That is `openDatabases`, which calls the backend `open` directly. `absentDatabases` exposes the backend's list so messages and the create-missing path can name the files. Making a single missing table needs the table-building code on its own, so I'm pulling `createTable` out of `createTables`. That header needs a forward declaration of `QSqlQuery`.

Tests should cover:
- A partial folder is refused by default, made up under Make, and left alone under Leave.
- Notices show up after recovering an interrupted restore.
- A second open of the same store is held off.
- `openDatabases` skips recovery.